The video capture class has no way to report that a running camera stopped delivering: if it is unplugged or the driver gives up, the picture freezes and the caller cannot tell. A camera that switches to a different frame size mid-stream sends frames that get copied into the old layout and come out sheared. A driver that hangs while opening can block building the pipeline indefinitely. A pipeline that refuses to stop can leave a streaming thread writing into a buffer that has already been freed. Building should fail within a bounded time, a lost camera and a size change should be visible to callers, and stopping should never lead to freed memory being touched.

Today the header says SetBuffer is only called on the main thread while no sample can arrive. The streaming callback OnNewSample is handed the CGrabberCallback pointer directly and delivers every sample without checking its size. BuildGraph makes no promise about how long it takes, and StopGraph reports only whether the pipeline stopped. The class has no query for an error posted on the bus. Because of this, an unplugged camera freezes the picture without any signal, and a frame of a new size is copied with the old stride, so it shears.

I am adding two query methods, Lost() and SizeChanged(). Both read atomic flags in the Pipeline: the bus sync handler sets one on the posting thread, and the sample path sets the other when the caps no longer match the width and height the pipeline was built for. Frames of the wrong size are then not copied, so the last good frame stays on screen. For the hang, I open the device source to READY on a thread of its own and wait for it against a deadline set kBuildBound after the build starts. If the deadline passes, the opening is marked abandoned and the thread cleans up after itself. I chose this over a polling timeout on the state change because the open itself can block. The Pipeline struct becomes public in the header so that free functions in the .cpp can reach it. Its contents stay private to that file.

A pipeline that will not stop cannot be destroyed safely, because a streaming thread may still be inside it. So I keep it until the program ends, detached from our buffer. SetBuffer must now wait for any copy in progress, which makes the detach hold. The comments should record the bound, the threading rules for BuildGraph and the detach behaviour. Tests should cover these cases:
- an error on the bus sets Lost();
- a caps change sets SizeChanged() and leaves the destination untouched;
- a source whose open never returns makes BuildGraph return false within about 10 s.